The graph dialogs' output controls identify export file kinds with bare integers, 1 for the bitmap and 2 for the metafile. They also need a mutable graph even though they only read it. Export kinds should be typed and named, and the output group should accept a read-only graph, so dialogs sharing a common base can hand it a const graph.

GraphOutputSpec carries BitmapKind and MetafileKind as plain ints, defaulting to 1 and 2. Callers such as the visualise plot's OutputSpec build the spec with literal 1 and 2, and nothing stops an unrelated integer from slipping in. The ExportFileKind enum from graphs/ExportName.h already names SimulationBitmap and SimulationMetafile, so I'll type both fields with it and keep those two as defaults. That means including the header here and updating every aggregate initialiser that passes the numbers positionally. PrintCode stays an int.

TGraphOutputGroup holds a TGraph& and takes one in its constructor. Copy, export and print only need to read the graph. The dialogs now register their graph through a shared dialog base, which probably hands out a const reference. So the constructor parameter and the stored member become const TGraph&. Any output-group method that calls a non-const TGraph member will no longer compile and needs checking. A test should confirm that a spec built with defaults exports under the same kinds as before.